The rxftp command-line tool can only transfer whole files. When a get or put is interrupted, running it again starts over from byte zero, which wastes time on large files and slow links. Users want get and put to take a --continue option that carries on from what is already there, and falls back to a full transfer when it cannot.

ParseCommands looks up each command's arity, then gathers arguments until it has `most` of them, stopping early once `least` is met and the next word is another command name. The flag has to be taken before that loop. If it joined the argument list, it would fill a slot and push a real path out. So for get and put only, I check whether the next word is --continue, set a resume field on TRxftpCommand, and step past it. The option must therefore come right after the command name. Placed after the paths, it would be read as a stray word. Other commands never look for the flag. TRxftpCommand needs the new boolean, and the runner has to branch on it.

The usage text should say what --continue means for each direction. For get, it continues from the bytes LOCAL already holds, and does a full download where the server cannot restart. For put, it appends what REMOTE still lacks. A test should pin several things. "get --continue a b" parses into args a and b with resume set. A plain get leaves resume false. For ls, --continue is not consumed as a flag and falls through to normal argument gathering.